The port layer reports failures by throwing exceptions, and callers cannot see a failed clear, write or read as a result they can inspect. The port interface should instead return the outcome of each call, meaning the byte count plus any problem. Every implementation of that interface needs to follow the new shape, including the scripted test line that drives the four jobs, or the test suite stops compiling.

The scripted line in this test derives from ComPort and overrides three calls. ClearBuffer returns nothing, Write returns the count it consumed, and Read returns the number of bytes it copied out of pending_. The port interface now has ClearBuffer return a Problem and Write and Read return a PortTransfer that carries a count and a problem, as the panel port adapters and ControllerLink::Exchange now expect. Once that happens, these overrides no longer match and the test fails to build. The fix here is the smallest one. Each override keeps its behaviour exactly and only reports success: ClearBuffer returns an empty Problem, Write returns {count, {}}, and Read returns {n, {}}. The short-read bookkeeping stays as it is. retryDue_ is set when n < count and attempts_ < 3, and lastReadFull_ is set when n == count.

I considered making the scripted line also inject port problems, since the input already cuts, silences or corrupts replies. That would test a different kind of failure, though. A short reply is still a successful read with a small count, and it is exactly what drives Exchange's retry of up to three attempts. Mixing the two would muddy what this test pins down. Injecting port failures probably belongs in a separate fake, like the FailingPort used in the poller test. The header comment's wrapping also gets tidied, with no change in meaning.